The address book loader test's "wait until settled" helper can return while a delivered photo is still being processed on the loader's own queue. Tests that then check what reached the main queue can see stale state and fail intermittently. Waiting should cover that step too.

Right now the helper starts a barrier photo load after the searches, then pumps the main run loop until three things hold: the barrier has been delivered, `loadingTags()` is empty, and `NSRunLoop` has no pending blocks. Since the database delivers in the order loads began, the barrier coming back means every earlier load has been delivered. But a delivery is not the end of the work. The photo is processed on the loader queue before anything is handed to the main queue. Between those two points, nothing may be pending on the main run loop yet, so the predicate can pass too early.

The smallest fix is to add `loader().loaderQueue()->operationCount() == 0` to the same predicate. I prefer this to a second barrier pushed through the loader queue because the queue already exposes its count. Because `pumpMainUntil` keeps re-checking every condition, a block that the loader queue posts late is probably still caught by `hasPendingBlocks`. Whether an operation can post to main after it has left the count still needs a look. The comment should also mention the loader-queue step. A test should then pin down that, after settling, every photo the search began has actually reached its consumer on the main queue.